A filter key that cannot be parsed, such as a pattern with an unbalanced "[" or a size value that is not a size, does not stop the import or export monitor from being started. The start check should report it with the other settings problems, so the direction stays stopped with a clear message.

The header documents ImportStartProblems and ExportStartProblems as returning every reason a direction cannot start, in the order of the settings page. For import that means Host, Port, the import or staging folder, and the TLS certificate and key. Export checks Host, Port, the watched folder and the TLS files. Nothing here covers the filter, so a bad filter key probably only causes trouble after the monitor is already running. I want both functions to also parse the filter keys up front and add a problem for each one that fails. Because the settings page lists the filter after the TLS files, its problems come last. That keeps the existing order stable, and FormatProblems-style joining works unchanged.

I will reuse the same pattern and size parsing the monitor applies at run time, rather than writing a second, looser check that could disagree with it. Both an unbalanced "[" and a size that is not a size must be caught, and each should show up as its own entry when both are wrong. The header comments need to name the filter for both directions. Tests should cover each bad filter case alone. They should also cover a filter problem combined with an empty Host, to check that the order is right and that the direction stays stopped.